When a report is written to a paged device, such as a PDF file or a print job, and memory runs out while the document is being finished, the program terminates instead of reporting the failure. The failure should reach the caller as an ordinary error that can be shown to the user, and the application should keep running.

PaintPages currently makes a QPainter on the stack, calls begin on the device, paints each page and leaves ending to the painter's destructor. Ending a painter on a paged device writes the document out, for example a PDF's tail or a print job, and that can fail when memory runs out. If the failure surfaces in the destructor it cannot propagate, which ends the program. Even if I call end explicitly and it throws, the destructor runs during unwinding and tries to end again, and a second failure there terminates the program.

So I hold the painter in a unique_ptr and end it from a ScopeCleanup. If the painter is still active, the cleanup calls end. If end throws, the cleanup releases the pointer before rethrowing, so the painter is leaked rather than destroyed and nothing ends it a second time. A small leak on an out-of-memory path is better than a crash. Construction with the device replaces begin, and isActive now decides whether to throw SNoPagesPainted. I still need to check that ScopeCleanup lets an exception from its callable propagate and does not swallow it. A test should pin down that a failing end reaches the caller as an exception and that the program does not terminate.